Today a channel with an external reference attached does not give a proper reading. The board's current reading reports the reference value, but no matching temperature, and the user calibration is ignored in the raw value. The reading for such a channel should report the corrected electrical value together with the temperature the channel's sensor would show for it. If the sensor's curve cannot reach that value, the temperature should be reported as not a number.

The simulated input can only go forward from a temperature to ohms or millivolts through electricalValue. When an external reference drives a channel, I have an electrical value and need the temperature behind it. So I am adding the inverse to TSimulatedInput. No sensor gives NaN. Otherwise I take the working range: the thermocouple minimum and maximum from TSensorCurves, or the platinum limits. If the value lies outside what the curve gives at those ends, taking the cold junction into account, I return NaN. Inside that span I bisect for 60 steps. That works because both curve families rise across their whole range, and it is simpler than inverting each polynomial. It also stays exact against electricalValue, cold-junction subtraction included.

The board side has to find the raw item for the channel, thermocouple items first and then the probe's reference resistor or thermistor range. It applies the gain/offset error plus the user two-point item, and measureRaw should share that correction. When the temperature is NaN, I set the range status to 0. Tests should check that temperatureAt(electricalValue(t)) round-trips for a PRT and a thermocouple with a non-zero cold junction. They should also check NaN just outside either end and for ssNone.